Some test sources don't match the project's formatting style. There are over-long lines, one-line function bodies, hand-wrapped calls and unlabeled namespace closers. Reformat them so a formatter check passes cleanly and future edits carry no unrelated whitespace noise. Behaviour must not change.

In the DefinitionStartupTest case ACacheHoldingTheTextsDefinitionsIsLeftAlone, the statement that writes ObjectsInfo/ObjectsInfo.oi with the Encoded definition list sits on one line. That line runs past the column limit the rest of the tests now follow. I'm breaking it after the path argument and aligning the Encoded call under the first argument, which is how the formatter wraps it. I'm not restructuring it, for example by pulling the encoded bytes into a local first. That would be a real edit in what should be a pure layout pass.

Matching edits go into the sibling test files. Inline Write helpers get expanded bodies, long initializers and EXPECT_EQ calls are rewrapped, chained SceneBytes builders go one call per line, and a bare closing brace gets a "// namespace" comment. Nothing semantic changes, so no new test is needed. The existing suites should simply pass unchanged, and the formatter check should report no differences.